When quarn writes to standard output and that write fails, for example because the disk is full or the pipe is gone, the command still exits 0. A script then takes a truncated point file or report as a success. Any command whose standard output did not fully arrive, including printing help, should fail with exit 1 and a message giving the system's reason.

`quarn import` should also run the same conversion that the Python module uses, so that both produce the same files. `--stream` now reads without the plug-in, so combining it with `--plugin` should be rejected as a command-line error.

Today `main` returns 0 at the end of every successful command. When parsing ends in help or a version request, it returns whatever `app.exit(e)` gives, mapped to 0 or 2. Nothing checks whether the bytes sent to `std::cout` were written. The stream buffers, the C `stdout` buffers too, and a failing write only sets a badbit or the stdio error flag. A full disk therefore leaves the exit code at 0. This matters most for `import` and `sample` with output "-", where standard output carries the data itself.

I want one small helper, `checkedStandardOutput`, that takes the intended exit code. It flushes `std::cout`, then `fflush(stdout)`, and accepts only if the flush succeeds, `ferror` is clear and `std::cout` is still good. Checking all three covers an earlier write that failed silently as well as the final flush. On failure it prints "quarn: error: cannot write standard output:" followed by `strerror` of `errno`, and returns 1. `errno` may be 0 by then, because iostreams do not promise to keep it, so the helper falls back to `EIO` rather than print "Success". I call it at the normal end of `main` and on the successful parse-exit path, since `--help` writes to standard output too. Parse errors keep their exit code 2 and are not checked. The error paths already return 1, so there is nothing to add there.

Checking inside each command would spread the same test around and miss help output. Checking at process exit with `atexit` cannot change the exit code cleanly. A single check at the points where `main` returns success is the simplest form.

For `import`, the options become the shared `quarn::ConversionRequest` that `convertScan` takes. The `ScanConversion.h` header describes that as the one pipeline for `quarn import` and `quarn.convert`. The request has no stream boolean. It has a `Read` mode with `automatic` as the default, so I keep `--stream` as a local bool and set `Read::frames` only when it is given. Without the flag, the request stays `automatic`, which also falls back to frame by frame when the whole read would not fit in memory. Reading by frames does not load the plug-in, so `--plugin` together with `--stream` is contradictory. Marking `--plugin` as excluding the flag lets CLI11 report it as a parse error, and that ends in exit 2. I still fill in the default plug-in path when none is given; it is harmless when reading by frames.

The tests for "-" move to `quarn::output::namesStandardOutput`, so that this file and the conversion agree on what names standard output. Where `sample` and `import` send their report to standard error when the data goes to standard output, they keep doing so. I also need `using namespace quarn` for the new type, plus `<cerrno>` and `<cstring>`. The streamed-import test switches from `options.stream` to setting `read` to `frames` or `whole`.

Tests should pin down the following. `quarn info` with standard output on a device that always reports a full disk exits 1 and prints the "cannot write standard output" message. `--help` to the same device also exits 1. Normal runs still exit 0. `import --stream --plugin X` exits 2. The streamed and whole reads still write identical bytes.